The no-lost-clicks menu test carries its own copies of two helpers that the shared menu test support already has or needs: one that makes the X error handler ignore errors under Xvfb, and one that pumps the message loop until a condition holds. Meanwhile the real-menu dismissal test waits a fixed time for menus to close, which can be flaky on a busy machine. The helpers should live in one place, and both tests should use them.

This test file defines its own `ignoreXErrors`, which uses dlopen and dlsym to install an X error handler that ignores errors, because Xvfb without a window manager answers some requests of a new window with errors. It also defines `pumpUntil`, which runs `runDispatchLoopUntil(5)` for up to 2000 rounds until a condition holds. The shared menu test header already has an inline `ignoreXErrors`, so the local one is a duplicate. The other menu test probably wants `pumpUntil` too, because it runs the dispatch loop for 300 ms and then expects no modal components. That fixed wait can fail under load.

I am moving `pumpUntil` into the shared header as an inline function and adding `<functional>` there. In this file I include that header and pull both helpers in with using-declarations. Then the dlfcn and functional includes and the local definitions go, and `openMenus` stays. The dismissal test then asserts `pumpUntil` until there are zero modal components, instead of sleeping a fixed 300 ms. The behaviour of this file's tests should not change. They just need to build and pass as they did before.